The statistics code checks every floating-point step by wrapping each operation in helper calls such as fchk, fdiv and fsqrt. Formulas are hard to read, and a missed wrapper lets an overflow or a division by zero pass without a message. The arithmetic should read as plain formulas while still raising the same error messages and giving identical results in repeatability, carry-over, linearity and regression.

In the repeatability code, CheckPairDifference adds each squared difference to the sample sum P and the total T through fchk. repeatability then formats sqrt(P/12) per sample, sqrt(T/120) overall, and the share n·100/60 using nested fsqrt/fdiv calls. I want each of these written once with the checked real type that the other statistics code is moving to, reading .value() only where a plain double is needed. The other files change the same way: carryOver's per cent, linearity's means, spreads and regression endpoint, and Regression, Median, Mean and SampleStdDev, where the long-double sums stay extended and are converted back with a check.

One difference is in the share. The old code multiplied n by 100 without a check and only checked the division. Now the multiplication is checked too. n is a small count, so this cannot overflow, and the result is unchanged. P and T are sums of squares and cannot go negative, so the square root only sees values of zero or more. A test should confirm that results are bit-identical on normal data and that an overflow or a division by zero still gives the same message text.